The month calendar has no way to show week numbers. Users who plan by week, as is common in Europe, must count weeks by hand. The calendar should be able to show, when asked, a column at the left giving each row's ISO 8601 week number. The column should sit beside the days rather than cover them. It should still give a sensible number when weeks start on a day other than Monday.

At present the calendar lays its grid out from a fixed left margin, Pad. DayRect, DayAt, PrevRect and NextRect all add offsets to Pad, and MinimumSize works out the width as seven cells plus two pads. A week-number column needs somewhere to go, so I will add a Left member to the TCells layout record. Left is where the day cells begin: Pad plus one cell width when numbers are on, otherwise Pad alone. All of the geometry functions will use it instead of Pad, which means hit-testing and the arrow rectangles shift together with the drawing. MinimumSize grows by the same amount. In SetWeekNumbers, if the control is narrower than its new minimum, I widen it. I skip this when it is client-aligned, because its parent sets that size. The column then pushes the days over instead of overlapping them.

The harder part is numbering a row when FirstDayOfWeek is not Monday. Such a row spans two ISO weeks. I take the row's middle day, its start plus three, because the middle day lies in whichever week holds at least four of the row's seven days. From there I find that week's Thursday. The Thursday's year names the ISO year, and the number counts weeks from the Thursday of the week holding 4 January. I make RowWeekNumber static so it can be tested without a window. Tests should pin down the year edges: 1 January falling in week 52 or 53 of the year before, late-December days in week 1, a year with 53 weeks, and rows starting on Sunday and on Monday.